Today, once the server's handshake table is full, every newcomer is refused until a place empties. The only spread is a per-host count, where a host is an IPv4 address or an IPv6 /64. A sender who answers Retries can keep every place taken. So can one holding many /64s of a single /56 or /48, or many fresh ids behind a relay. Real devices then cannot connect at all. When the table is full, a newcomer should displace a stalled handshake or the heaviest sender group's oldest place, and relayed traffic should stay within its own share.

Right now `HandshakeCount` is a flat tally. `host_of` maps an endpoint to a key: the four IPv4 bytes, or the first eight bytes of an IPv6 address. `add` and `remove` bump a per-host counter and a total, and `of` reads one back. That is enough to enforce a per-host cap and a global cap, but nothing more. Under a full table it can only say no. It also has no idea which handshake is which, how old each one is, or whether any of them is still moving.

A flood that completes Retry validation and keeps redialing fills the table faster than places time out. Refusing newcomers then means refusing every honest device for as long as the flood runs. A per-/64 cap does little against someone who owns a /56 or /48. Relay ids are free to mint, so per-id counting behind one relay connection bounds nothing. What I want is a table where a full state means someone gets displaced. The choice should be fair: first anything stalled, otherwise the oldest place of whichever group holds the most. That way a heavy sender churns its own places and everyone else keeps theirs.

So I am replacing the tally with `HandshakePlaces`. It is built from `EndpointLimits` and a clock, so the tests can drive time. Each handshake is described by a chain of groups from coarse to fine, each with its own cap. For direct senders `direct` returns all direct traffic, then the /48, the /56 and the host /64 for IPv6, or just all direct and the address for IPv4. For relayed ones `relayed` returns all relayed, then the relay connection, then the sender id. Each key names its whole path, so one key comparison decides membership. `add` now returns a place id, `remove` takes that id, `progress` marks a handshake as having spoken, and `admit` answers whether the newcomer is admitted and which place, if any, to evict. The cap-based alternative would keep refusing; a single global LRU would let the flood evict everyone. Descending to the heaviest group at each level avoids both. Ties go to the group whose place is oldest.

The edge cases the rule must get right are these. A host at its own cap is refused even with room left. A full table of equals refuses a newcomer who already holds as much as anyone. A full /56 or /48 keeps its inner groups to what they already hold, so a new /64 in it takes the oldest place of that block's heaviest inner group. A relay connection at its cap churns its own places. Relays together stay within their share. A direct newcomer takes a relayed place only while relays hold more than direct senders. A relayed newcomer takes a direct place while relays hold less. A handshake silent longer than `handshake_stall` goes first whatever group it is in.

Beyond this file, the endpoint must pass limits and a clock and call `progress` on real progress. It must act on `admit`'s eviction, and `EndpointLimits` needs the new per-/56, per-/48, relayed, per-relay and stall fields. The endpoint and relay tests probably need floods that answer Retries, to show that fresh devices still get in.

In this file I will keep the grouping test under the new name and move it to ids and keys. Then I will add a table of eight places, cases filled oldest first, each checking `admitted` and the exact evicted index. A separate clock-driven case checks that the stalled place is chosen over heavy hosts, and that once nothing is stalled neither of the lone places is taken.